The casino window's hint label and the arrow buttons' tooltips tell players to hold the 'option' key to move the bet by 10. That key name doesn't fit the modifier players should press. They should say 'shift' so players press the right key.

Today the arrow tooltip comes from one constant, kArrowTip, "Hold 'option' key to increment by 10.". It is set on both LArrowBtn and RArrowBtn, and the test checks that RArrowBtn's tooltip equals LArrowBtn's. The keyNoticeTxt label separately reads "Hold 'option' key to change by 10s". I'll change the wording in both places to 'shift'. Changing only the constant would leave the label still naming the old key, so the two texts would disagree.

I still need to check that the click handling for the arrows really steps by 10 when Shift is held. The modifiers come from the canvas click report. If that code tests a different modifier, the text change alone would promise something that doesn't happen.

In NewWindowShowsTheChooserAndNoPlayer, the test should pin both new strings exactly and keep the check that both tooltips match. The checks for StaticText9's colour and keyNoticeTxt's 9-pixel font stay as they are.